The command table is looked up by using the command's enum value as its index, and a row out of order is only caught by a runtime debug assertion. A misordered table should fail to compile instead, so that release builds can never silently return the wrong command spec.

Right now commandSpec() casts the ReaderCommand to an index and uses Q_ASSERT to check the bound and that Commands[index].command matches before returning the row. That check only fires in debug builds, and only when that particular command is looked up. The table is a constexpr std::array, though, so its ordering is fully known at compile time. I'll put a constexpr inEnumOrder() loop over Commands next to the table, checking that each row's command cast to std::size_t equals its position, and add a static_assert whose message says commandSpec() indexes the table by the enum. Then the lookup can become plain indexing. The config tables for fields and modes are being changed the same way in another file, with a generic helper. Here only one table needs the check, so a specific function is enough.

On edge cases: the array size is declared as 16. The check only proves that each row sits at its own value. It doesn't show that every enum value has a row, so that still depends on the declared size matching the enum count, and I should check whether a count constant exists. A test can't exercise a compile failure. It should confirm that commandSpec(c).command == c for every command.